The words a screen reader hears in the memory game (card names, faces, misses, found and removed pairs, the counter and comment) are put together inside the Qt window class, and the form's layout table uses Qt types too. None of this can be checked without building a real window. The pair announcement also guesses the partner's value and reads the turn count back from the on-screen label. I want the wording and the layout description usable and testable without Qt, the announcements unchanged in what they say, and the game to tell the window every value it announces.

Today FrmVesk owns every phrase it speaks. It builds "カードN" from ringPlace, takes the two characters of a face from halfOf in the assets header, and forms the pair word as upperValue above upperValue - 5. In pairRemoved it appends the counter by reading label1_->text() back through accessibleLabelName. All of that is QString work, so the only way to check a sentence is to build the form. The element table lives beside it, and its QColor, QRect and Qt::Alignment fields tie the geometry to Qt as well.

The cause is placement, not logic. The phrase-building and the table are plain data and string assembly that happen to sit in the Qt layer. I mean to move both into a Qt-free layer. The table will describe colours, rectangles and alignment with small plain types, and the window will turn them into QColor, QRect and Qt alignment flags at the single point where it creates the widgets. The phrases will become std::string functions, one per announcement or accessible name: a card face down, face up, turned up or removed, a stored face, the reveal with a face, the counter, the comment, a miss, a found pair and a removed pair. The window then only converts the result, and the announcer takes std::string and keeps its pending queue in a plain type as well.

I could keep the helpers in the window and test through a live widget. But that keeps the wording hostage to a display, and it leaves two leaks in place. The window would still need to know the pairing rule (upper minus five), and it would still scrape the count from a label. So I am widening the Board callbacks instead. pairFound gets the lowerValue, and pairRemoved gets the lowerValue and the completed turns. The game already knows both, so the window no longer infers anything. The ring walk behind nextCardOnBoard moves too, as a free function that takes an on-board predicate and returns -1 when no other card is showing. The window maps -1 to nullptr, as the old loop did when it found nothing.

There are a few edge cases. setCaption must still announce nothing for empty text. It must say the counter with its prefix for Label1, but only the bare text for Label3. The accessible names for Label1 and Label3 at start are the prefixes with an empty caption. The count in the removal phrase now comes from an integer, not from the label text, so it has to come out worded as the counter label shows it. I still need to check how the game formats that caption so both stay identical. qualifiedName must keep the "name(index)" form, because tests look widgets up by it. pixelRect keeps dividing twips by kTwipsPerPixel.

Everything that implements or records Board has to follow the new signatures. That means the header override in the window, the recording board in the game tests (its notes gain "/lower" and "after N"), and the game itself where it raises these calls, which I need to update. The scale test has to convert PixelRect to QRect and qualifiedName to QString. Include paths move from window/element_table.h to view/element_table.h. The window title becomes a shared constant, used by both the form and the message box.

The tests should fix the exact strings each phrase function returns, character for character against what the window said before, including the 「」 quoting, the spaces and the 、 joins. They should cover the ring-ordered card numbers 1 to 10, a name lookup that finds every element in the table, and nextCardOnBoard skipping removed cards in both directions and returning -1 when all the others are gone. The game tests should check that pairFound and pairRemoved carry the correct lower value and the turn count.